The pixel probe's "clear colour" test only exists inside the lambda of tintedPixels, and there is no shared test for light grey text. Picture tests that want to find lit parts or pale captions by pixel colour have to copy these thresholds, and the copies can drift apart. Both tests should be callable on a single colour.

Today tintedPixels hands countPixels a lambda: a pixel counts when its saturation is above 0.35 and its brightness is above 0.2. That rule cannot be used on its own. Other tests want to classify single pixels, for example to scan rows down a column or check what lies inside a well. They would have to restate the same numbers. I'll lift the predicate into a named inline function, isTinted, that takes a juce::Colour. tintedPixels then passes it straight to countPixels. This keeps its behaviour the same and gives one place to tune the threshold.

Next to it I'll add isPale for light greys such as text on the dark themes: saturation below 0.25 and brightness above 0.35. The two bands do not overlap in saturation, so no colour counts as both, though a mid-saturated colour may count as neither. I'll move the doc comment onto the predicate and leave a shorter one on tintedPixels. Existing tintedPixels checks should give the same counts. A small test could pin a grey, a bright accent and near black against each predicate.